When sorvik starts and a granted folder can't be opened, the user gets little help. The folder may have been deleted, moved away, or be on a disk that isn't mounted. Today only one raw file error is shown, and it is the last one hit. When several folders are missing, all but one go unnamed. Nothing says what the failure means or what to do about it.

Every folder that can't be found should be named. The message should say what that means and offer a way out: reconnect the disk, put the folder back, or remove the grant in settings. A damaged grant should be called damaged.

All these grants must be kept, and the other folders must still open.

Today `FolderAccessManager::load` walks the stored bookmarks and resolves each one. When one throws, it calls `setErrorMessage(error.what())` and moves on, keeping the bookmark. That keeps the other grants open, which is right. But each failure overwrites the last, so only one folder is ever reported. The text is the bare file error, which doesn't say the folder is a granted one, why it might be missing, or how to recover. A damaged bookmark and a missing folder also read the same way.

I want load to collect what goes wrong and report it once, after the loop. It should catch `FileError` and look at its code. `fileNoSuchFile` is the ordinary "not found" case and gets no message of its own. `fileReadCorruptFile` gets a message naming the grant's key and the storage file as damaged, with the advice to remove the grant and grant the folder again. Any other code, or any other `Error`, gets a generic "couldn't be opened" line that carries the underlying text.

After the loop, I can compare the stored bookmarks against the folders that did open to get the not-found list. A damaged grant lands on that list too. The test should state this outright, because the settings rows rely on the list to mark a grant as not found.

The user-facing text belongs in one static place, `notFoundText`. The manager's error message, the settings error label and the command line's stderr can then all say the same thing. It should return nothing for an empty list, so callers can tell "nothing to say" from an empty string. The wording for a single folder needs to be pinned exactly. It names the folder in curly quotes, lists the three likely causes, and gives both ways out: bring it back and reopen, or remove the grant under Folder Access. For several folders, I'll check that every path appears quoted, without fixing the exact layout.

The tests should cover the real ways a folder goes missing. A deleted folder is the simplest. A folder renamed into a deep path elsewhere checks that bookmark resolution doesn't chase it there. Two missing folders check that the first one is no longer dropped. In each case, the kept folder must still open, the not-found list must match in grant order, and the storage file must be byte-for-byte unchanged. Start-up must never rewrite grants it couldn't resolve.

An unmounted volume is the case users actually hit. I'll mount a small tmpfs, grant a folder on it and unmount it. The grant should then be reported as not found. After remounting and recreating the folder, a new manager should open it again. That new tmpfs is a different volume, so the test also pins that a same-path folder is accepted, as with a replaced folder. Mounting needs privileges, so the test skips with the errno text when `mount` fails. It should detach the mount after constructing the manager, so nothing is left behind.

A damaged grant, with junk bytes under a fake key, should produce exactly the damaged message. It should also leave the good grant open.

Beyond this file, the settings rows probably want a per-row explanation for not-found grants. The `grants` command should print the same text to stderr while still exiting 0. Those are covered elsewhere.